When a map cannot be saved because too many files are open, because a folder on the way is missing or is not a folder, because the name points at a folder, or because the name is too long, the user gets no specific reason. Likewise when the map file turns out to be a symbolic link that another user left in a shared folder. Each of these cases should give its own clear message, so the user knows what to fix.

whyWriteFailed maps errno values to a MapFileResult through the writeFailures table. The table covers disk and network errors such as ENETDOWN, ENETUNREACH and ENETRESET, but not EMFILE, ENFILE, ENOENT, ENOTDIR, EISDIR or ENAMETOOLONG. The save path is being rewritten to open the map by its own name, without QSaveFile. That makes these errors reachable, and they need table entries. When a write looks the name up and fails with ENOENT or ENOTDIR, only a folder on the way can be missing or in the way, since the file itself is being created. So both go to missingFolder, EISDIR goes to folder, and ENAMETOOLONG goes to the nameTooLong reason that already exists. EMFILE and ENFILE both become a new tooManyFiles result.

reasonText also needs cases for tooManyFiles and for plantedLink, backed by the new Italian texts. plantedLink does not come from errno. The save code has to return it itself when it finds a link in a shared folder, and that part still needs a look. Tests should run each failure in a child process (a file-descriptor limit, a missing folder) and check that the message matches the failure.